The INI fuzz target assumes every write succeeds and that every other value keeps its old reading afterwards. Since the reader now refuses files it judges binary or too large, that assumption no longer holds for those inputs. The fuzzer should accept refusal as a valid outcome and check what refusal promises: such a file reads as empty, a write to it fails, and the file's bytes stay exactly as they were.

Right now the harness reads every name into `before`, writes `value` under the chosen section and key, requires `Write_Ini` to return true, and then compares `after` against `before`. For a file the reader turns away, the requirement that the write succeeds fails. The harness would report a crash for behaviour that is intended. I could loosen the check to let a failed write pass quietly, but that would drop coverage. The refusal comes with its own guarantees, and those are worth stating. So I call `INIhandling::Check_File` on the file first and branch when the result is `TooLarge` or `NotText`.

In that branch I check three things. Every entry in `before` must be empty. `Write_Ini` must return false. The file on disk must still equal the input bytes, which I take to be `data + 1` for `size - 1` bytes, since the first byte probably picks the target. A failed open counts as a failure. Then I return early, and the normal path stays as it is for accepted files. The header comment needs one more sentence so it covers the refused case. I still need to confirm that `Check_File` and its `FileState` values are exposed the way I'm naming them.